Files written by other tools, or damaged files, are opened as if their metadata could be trusted. A dataset can claim a huge extent or chunk size, and we size buffers from it before reading anything. A chunk inside the extent that was never written comes back silently as zeros. A file that asks for partial edge chunks to be stored unfiltered gets compressed edge chunks written straight into it, so those rows read back as garbage. Opening and appending should reject such files with a clear corruption error, or handle them correctly, and never allocate absurd amounts of memory or return wrong rows.

Today `ChunkedAppend` decides from `h5::chunk_layout(dataset).deflate_only` whether to compress chunks itself and write them directly. If the layout is not deflate-only, it returns early and lets HDF5's pipeline do the writes. A dataset created with `H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS` still has a deflate filter, but HDF5 stores its partial edge chunks raw. If we write a deflated edge chunk directly, the reader takes the compressed bytes as records. So such a dataset has to count as not deflate-only, and then the existing fallback covers it. I need to check that `chunk_layout` looks at the chunk options and not just the filter list. The test asserts `deflate_only` is false before writing anything.

The second problem is trust in sizes. `MinuteBarFile`'s constructor takes `h5d_get_extent` of the data and index datasets and allocates a vector of `stored_index_length_` entries from it. A hostile extent can wrap when multiplied by the record size, or can simply be far beyond anything the file could hold. My plan is to bound the claimed byte count by the real file size. Deflate inflates by at most about 1032:1, so I allow a factor of 1100 plus one chunk of slack: extent × record_size ÷ 1100 must not exceed file size + chunk bytes. I use `__builtin_mul_overflow` so a wrapped product is caught instead of looking small. Chunk sizes get their own check: zero, overflow, or more than 64 MiB is not a chunk size this store makes. That check runs in `ChunkedAppend` too, before `current_` is sized from `chunk_records_`.

A tighter bound would be possible by walking every chunk's stored size. It is expensive, though, and the coarse bound is enough to stop runaway allocation. For the gaps, I check chunk by chunk over the range actually being read. Chunks inside the extent that were never written are damage, not zeros, because this store never leaves holes. The range check must avoid overflow itself, so I test `count > extent || first > extent - count` rather than `first + count > extent`.

For the test fixture I create datasets with 300 bars and then grow the extent. I only grow it, never shrink it, because HDF5 walks every chunk position when shrinking, which would be ruinous at these extents. The file is about 64 KiB. A plain extent of 300 must pass. Both 2^61+1 (the byte count wraps) and 10^12 (implausible for the file size) must throw `CorruptFile`, and the message should contain `"data" claims`, so the error names the dataset.

With chunks of 256 and 300 bars written, a sparse extent of 2000 leaves chunks from 512 onward unwritten. Reading 0..300 must pass. 200 for 1800 must fail on a missing chunk, and 1999 for 5 must fail because it runs past the extent. `read_records` at 1999 for 2 runs one record past the extent. It should throw too, so `read_records` probably needs to run the written-chunk check before it reads.

The edge-chunk test writes 330 bars with chunks of 100 in two appends, split at 150, so the second append starts mid-chunk. It then reads back through HDF5's own `h5d_read_records` and compares each bar's datetime and close. Separately, the constructor should record a damage description when index entries stop naming first bars but later entries still point inside the data. I will check how that interacts with the index tests for files built under the other line_no rule.